The regressor, classifier and second-order growers each build their split nodes from a chosen split with a near-identical hand-written block: one branch for axis choices, one for two-feature oblique choices, copying every field one by one. The tree learners also repeat the same "use the ensemble's feature preprocessing, else capture it from the table" expression. Keeping these copies in sync is error-prone. I want one shared way to do each, with no change to the trees that get built.

Right now `RegressionGrowth::split_node` checks `choice.as_axis()`. If it is an axis choice, it fills a `RegressionNode::BinarySplit` positionally with the feature, threshold bin, missing direction, child indices, sample count, impurity, gain, variance and value. Otherwise it fills an `ObliqueSplit` from the first two entries of the oblique choice's arrays. The classifier does the same with moved class counts. The second-order grower does it with a null variance and its score as impurity. In its axis branch it hard-codes `MissingBranchDirection::Node`, while the others take `axis->missing_direction`; I need to check that the second-order axis choices already carry `Node` before folding that case in. `train_regressor` and the classifier also each spell out the `has_value()` ternary for feature preprocessing.

My plan is a template next to `StandardSplitChoice` that is parameterized on the node type and a payload. It takes the common child/count/impurity fields as one stats struct and uses designated initializers. The growers then differ only in their payload: `SplitValues` or `ClassCounts`. This needs the node types to expose a single `payload` member with field names that match, so their headers probably change too. I would rather do this than a per-learner helper, because the branching logic is identical across learners. I'll pull the preprocessing choice into `member_feature_preprocessing`. Tests should confirm that nodes match field for field for axis and oblique splits in each learner, including the missing direction in second-order splits and the moved class counts.